When a map places an enemy whose record is missing from the enemy table, for example because the table file was cut short, the enemy is quietly built from a blank record and the table gains a default entry. Such an enemy should be refused with an error that names the table path and the enemy id. If the table was cut, the error should also say how many of the promised records were read, and nothing should be added to the table. Failures while building an enemy's model should also name the record that asked for that model, not only the model file.

Today TEnemyFactory::Create takes its record from TEnemyDataTable::Find. Find indexes s_records with operator[], so a missing id inserts a default TEnemyRecord and the enemy is built from it without complaint. LoadEnemyData already keeps the whole records that come before a cut. But once it returns, the path, the number of records read (GetRecords().size()) and the promised count (GetRecordCount()) are gone. I want a lookup that throws my_error and inserts nothing. I'll add it beside Find rather than change Find, because other callers probably depend on Find's current behaviour and that needs a look before touching it.

For a useful message, LoadEnemyData will store those three values in static members, so it has to be a friend of the class. The cut sentence appears only when the number read is below the number promised. The path can default to "enemy.tbl" for the case where nothing has been loaded yet. The model constructors throw my_error that names only the model file. In the factory I'll catch that and rethrow it with Within, adding the table, the id, the label and the model name in front.

The tests should cover three cases: a whole table with a known id and with an unknown id, and a table short by one byte, where the error names 2 promised and 1 read. In every case the record count must stay unchanged.